LogSink's settings are plain public fields. That covers the log level, screen-debug echo, and the "already reported a log-file failure" flag. Any caller, tests included, can poke them directly and even reset internal bookkeeping by accident. I want the logger's state encapsulated so that callers configure it only through a narrow interface. Nothing outside the class should touch the failure flag, and behaviour must stay the same.

Right now WriteLog reads the public members screenDebug, logLevel and failureReported directly. When screenDebug is set, every message is echoed to the screen log. A level of 0, or a message level above logLevel, skips the file. The first failed append to the log file sets failureReported and adds "Failed to write to the logfile!" to the box, and only that first time. Because these are public, tests like the runs and rewrite suites just assign session.log.logLevel or log.screenDebug. Nothing stops anyone from clearing failureReported either. I'll make the three fields private with trailing underscores, following holder_ and box_, and add setters for the two that callers legitimately configure: SetLogLevel and SetScreenDebug. The failure flag gets no setter, since it is purely internal.

The logic in WriteLog stays the same apart from the renamed members. Every external assignment has to move to the setters. In this test file that means the selected-files run, which sets kBrief, and the tree-scan and too-many-subfolders cases, which set screen debug. The rewrite test's SetUp and its log-file-level test change the same way. I should still grep for any remaining reads of these members elsewhere; if some code reads them, it may need getters. The existing tests already pin down the behaviour: the log file receives only lines up to its level, and screen debug shows every line. Those tests passing unchanged in substance is the check I need.